Whenever a camera still fails, the user is asked to fill in the camera's authentication settings. That happens even when the camera is simply unreachable, times out, redirects, or returns an HTTP error. The wrong hint sends people chasing credentials that are fine. Each failure should name its real cause. Only refused credentials should ask for them.

Today `Vue_camera` clears the picture, zeroes the element and emits `Echec()` with no detail. The owners then call `Signale_echec_camera(this)`, which always shows `Message_authentification_camera(numero)`. The `Reponse_camera` that held the cause is already gone by then. I'll keep the signal as it is and have the view store its message just before emitting. A new `Message_echec_camera(r, numero)` builds that message from `r.genre`:
- Refused credentials keep the authentication text.
- A timeout, an unreachable camera or a cut connection say the camera does not answer.
- A 3xx status says the redirection was refused, since redirects are never followed.
- Any other status gives the HTTP code.
- A body that is too big or bad is reported as an invalid answer.

`Signale_echec_camera` then takes the finished text. Adding an argument to `Echec` was the other option, but it would touch every connection.

Both callers of `Signale_echec_camera` must pass `Message_echec()`. The preview has one more catch. When `Demande` cannot even be sent, it currently goes through `Nmhttp_1Failure`, which would read a stale or empty message. That path should report an unreachable camera itself.

A test against the fake camera should pin the text for these cases:
- refused credentials
- a redirect
- HTTP 500
- a silent camera
- an endless body
- a refused connection

It should also check that a closed connection produces no message. I still need to check how that case maps to a failure.